The JWK figure drawer first parses the whole file into vectors of lines, arcs, points and texts, and only then draws. We want it to read records straight from the file's bytes while it draws, stopping where the draw budget runs out. That way a huge or hostile file costs only the work the budget allows.

Today the per-record parsers ParseLine, ParseArc, ParsePoint and ParseText sit in the reader's anonymous namespace. ReadJwkBody uses them through ReadSection to build a complete JwkFigure, and DrawFigure then walks figure.lines and the other vectors. The drawer needs those same parsers so it can decode one record at a time from a ByteCursor. I don't want to copy the byte layout into the drawer, because the two copies would drift apart. So I move the four parsers out of the anonymous namespace, rename them ReadJwkLine, ReadJwkArc, ReadJwkPoint and ReadJwkText, and declare them in this header. The header then has to include bytecursor.h. Each one throws ReadError when its record is cut off.

ReadJwkBody keeps working as before, only with the new names. The drawer gets its own layout of section offsets and a check that the sections fit in the file. A test should check that a record read through the new functions matches what ReadJwkBody gives for the same bytes. It should also check that a truncated record throws ReadError.